Several places in the data-file code each split text into lines in their own way. Each one drops a trailing carriage return, and the copies differ slightly in how they treat the end of the text. The source-record reader has its own private line splitter, and the ASCII layout and end-reading code repeat the same logic. Line splitting should behave the same everywhere and live in one place, so a fix or a change in line-ending handling applies to every reader.

In this file, NextLine takes the next line off `rest` up to the first '\n' and strips one trailing '\r'. It returns nullopt once `rest` is empty, so a final line without a break counts and an empty end does not. ReadSourceRecords calls it once to skip the header and then loops over the remaining lines. The ASCII layout's AppendText has the same loop inline, and two other files each keep their own WithoutCarriageReturn. I want a single shared helper, TakeLine, in a textlines header that the data-file code includes. It should have exactly NextLine's contract, so this file only drops NextLine, swaps its calls and includes the header.

I keep the optional-returning, consuming form rather than an iterator or a split-into-vector. Both callers already work that way, and it costs no allocation. A test should cover CRLF and bare LF endings, a last line without a break, a text ending in a break (no extra empty line), a blank line in the middle, and a lone '\r' line becoming empty. The header skip should still drop exactly one line.